The comment above the TheBookLiesOpenWithWriting test quotes the book's description, and that quote no longer matches the game text, which now reads "Its old, yellowed pages are written in small, neat letters". The comment should quote the current wording so the test stays traceable to the description it checks.

TheBookLiesOpenWithWriting loads toweroom.webp and checks that, inside the book's zone, a good share of texels are clearly darker than the bright paper on both sides along the row. That is the image evidence for letters on the page. Its comment quotes the description as "Its pages are filled with small, careful writing". The description probably now says "Its old, yellowed pages are written in small, neat letters", so the quote is stale. Anyone reading the test would look for a sentence that no longer exists.

I will only replace the quoted sentence and keep the explanation of the darker-than-paper check as it is. The test still checks letters, not the "yellowed" wording, so its logic and thresholds stay the same. I would need to change them only if the yellowed paper stopped reading as bright in the image, and I should confirm that against the asset.